Kinmora can reach the hospital database in only two ways today: an embedded database file on this computer, or a SQL Server. Hospitals that keep their data on a PostgreSQL server cannot sign on at all. The sign-on window should offer PostgreSQL as a third choice, taking a host, a port (5432 unless changed) and a database name. The choice and server should be remembered for the next run, but never the password. TLS should be used whenever the server offers it, and certificate checking should be possible with a CA file.

Right now SignOnSettings::Backend has two values, Embedded and Server. Loading the settings turns any Backend value other than "server" into Embedded, and clsCurrentUser::signOn picks signOnServer or signOnEmbedded with a single ternary. I add a Postgres value, the fields pgHost, pgPort, pgDatabase and pgCaFile, and a DefaultPgPort of 5432. The Backend key in the settings file gets the value "postgresql". The ternary becomes a switch, so that any later backend has to be handled there. The CA file is read from the settings file only and gets no box in the window. When it is set, the connection must be verify-full. When it is empty, TLS is still used whenever the server offers it.

A stored port that is zero, negative or above 65535 falls back to the default, and is not handed to the driver. The host may be a name, an address or the folder of a unix socket, so I leave it as free text. I also fix the comment on load(): it gives the wrong path for the settings file.

The PostgreSQL side probably records the sign-on itself, through its own account handling. If signedOn wrote the record too, every sign-on would be recorded twice. So signedOn gets a recordSignOn parameter that defaults to true. signOnPostgres passes false, and the other callers keep working unchanged. frmSignOn needs a third radio button with its own boxes and a validator on the port.

A test should sign on to a real server. It should first fail against a database the server does not have, and the message should name that database. Then it should succeed and run a program statement on the server. Finally it should check that the backend, host, port and database come back on the next load, and that the password never appears in the settings file.